Today a run only leaves a trace in the audit log file. Serial numbers handed to boards are never marked as used up or spent, and no run is recorded anywhere a production line can query. We want runs recorded in a database given on the command line, with the station's name, the time, the host and the command line. A board's serial number should end up programmed when the run passes and void when it fails. If any of this cannot be written, the run must fail, because a silent gap would corrupt the serial bookkeeping.

Reporting::Finish currently runs the keepOutputs callback and turns each problem it reports into a failure through NotWritten. It then appends the record to the AuditLog if one exists, and shows the result. That is the only place a run's outcome is committed, so the database work belongs there too. It has to come before the log append and before ShowResult. That way the log line and the printed result already reflect a failure to write the row or to settle the serial.

I'm giving Reporting an optional RunDatabase, plus the station and the quoted command line. The command-line setup fills these in. The command line is computed once and shared with the AuditLog. The station defaults to HostName(). UtcNow is moved out of the log's anonymous namespace so the row gets the same time format as the log.

The serial is settled first, then the run row is written. Settling uses the final record.ok, which already accounts for any keepOutputs failure. Settling is skipped when the record has no serial or when no database was given. I'll have both DatabaseError paths go through NotWritten rather than throwing out of Finish. That keeps the remaining outputs, the log and the view, working. It also sets exit code 1 only when the code is still 0, so an earlier, more specific exit code survives.

One ordering subtlety needs a look. If settling fails, NotWritten flips ok to false, so the row is written as a failure even though the board itself passed. That seems right. Tests should pin down four things. A passing run with a serial settles it as programmed. A failing run settles it as void. A settle error or AddRun error fails a passing record, sets exit code 1, and still reaches the log. No serial or no database leaves the record untouched.